Several test files each carry their own copy of the code that poisons a lock by failing inside a write guard, along with copies of the expected lock-error message text. The copies drift and clutter the tests. The wanted outcome is one shared place for these test utilities, so every test poisons locks the same way and checks the same messages.

In the error-text test AlreadyExistsSurvivesBrokenLocks, I poison node "A" inline. I take poisoned->write("test") inside a try block, throw a std::runtime_error, swallow it, then ASSERT_TRUE that poisoned() reports true. Another test file has a templated poison(RwLock<T>&) that does the same thing. It also has string builders for the "poisoned lock" and "lock already held" read-lock messages. The duplication is the whole problem: the two copies already throw different message texts.

I'm moving these into a shared helpers.hpp under a testing_helpers namespace. Here I call testing_helpers::poison(*poisoned) with the namespace spelled out. The other file uses a using-directive so it keeps its short names. Because the helper uses ASSERT_TRUE, a failed assertion only returns from the helper, not from the test. The test carries on, though gtest still records the failure. The helper must stay generic over whatever write()/poisoned() interface the node type exposes, which probably means RwLock. The test's own expectations don't change, so it should still pin down that the NodeAlreadyExists text shows both elements while one node is poisoned and the other is busy.